Restoring a large run uses far more memory than it should: every row waiting to be renamed back keeps its own copy of its folder paths and name, even though most rows share them. Those texts should be shared instead. Which rows come back must not change: a folder the restore cannot find must make only its own rows unreachable, never rows in other folders.

Today `WhereNow` always builds a fresh `std::u16string`, even when no folder in `folders_not_back` applies and the answer is just `path`. `Pending` then keeps three more strings: `folder_now`, `old_folder` and a copy of `NewName` made with `.str()`. So every pending row carries its own copies of its folder texts. I will make `WhereNow` take and return `SharedText`. When nothing matches, it hands back `path` itself, sharing its buffer. Only when a prefix falls inside a folder that did not come back does it build a new text from the new folder name and the rest of the path. `Pending` will hold `SharedText` fields, so `e.NewName` goes in without a copy, and a temporary name is wrapped once. I still need to check that `SharedText` supports `+` with a name and `!=` in the same way the strings did.

Since the mapping code is being rewritten, I want a test that pins down the behaviour it must keep. In the test, folder A is renamed to B, but B has been moved away by hand, so the row for x.mp3 inside it is unreachable. A file in C and a file in A2 must still come back. A2 only starts like A, so the test catches prefix matching that does not stop at a folder boundary, which is probably what `AnyPrefix` ensures. The test should expect exactly one unreachable row and two files restored.